When a skin folder's name contains an ampersand, such as "R&B", the Skins menu turns the "&" into a mnemonic underline and hides it. Choosing the item also strips the "&" and opens a different folder ("RB") or fails. The menu should show the folder name exactly as it is and open that same folder.

At the moment ScanSkins passes each folder name straight to addAction, so Qt reads "&" as a mnemonic marker. SkinsMenuItemClick then rebuilds the skin name from the caption with text().remove('&'). That turns "R&B" into "RB", which opens the wrong skin, publishes the wrong name in the registry and sets the wrong window title. The caption is doing two jobs, display and identity, and the mnemonic handling damages both. The column submenu titles already double "&" into "&&". I could do the same for items and undo it on click by collapsing "&&" back to "&". But parsing the caption stays fragile, so I'd rather store the real folder name in the action's data and have a static SkinNameOf read it back. The caption can then escape freely.

Tests should check that the menu lists "R&B" with the caption "R&&B", and that choosing it sets CurrentSkinName, the title and the registry to "R&B". They should also check that it reads R&B's own options and leaves the "RB" folder untouched. Test helpers that matched items by caption need to match by skin name instead.